The CPU mallet threshold cases, and the puck edge cases beside them, run as a value-parameterised suite. That costs a parameter fixture class, a PrintTo overload just so runs show readable case names, and a separate instantiation line, all for what is really one table of cases. I want each table exercised by a single ordinary test on the existing game fixture. Every case must still start from a fresh game, still be checked against the same expected strings, and a failure must still name the case by its description. This keeps the tests simpler to read and extend.

Today CpuMalletTest derives from GameTest and WithParamInterface<CpuCase>. ChangesStateAtItsThresholds reads GetParam(), sets match.level, places the CPU mallet and puck, seeds aiState and aiTimer, and runs UpdateCpuMallet for c.ticks ticks. On each tick it appends the state name (or the raw number when the state is outside 0–3), the position and the speed to a string, then compares that string with c.expected. INSTANTIATE_TEST_SUITE_P feeds it cpuCases, and PrintTo exists only so gtest labels each instance with c.what. The puck file is being reshaped the same way, so the two should match.

My plan is a TEST_F on GameTest that loops over cpuCases. Each iteration opens with SCOPED_TRACE(c.what), which keeps the description on any failure and makes PrintTo unnecessary. It then calls SetUp() so the case runs on a fresh game, as it did when gtest built a new fixture per parameter. The body is the same code with its indentation moved, and the expected strings do not change. Because the test now refers to cpuCases, it has to sit after the table. The fixture subclass and the instantiation line both go away.

Calling SetUp() by hand has a cost I need to check. On the first iteration the game is set up twice, once by gtest and once by me, and TearDown still runs only once at the end. I need to confirm that GameTest::SetUp is fine to repeat, meaning it resets bodies, match, handlers and any recorded calls without leaking or stacking state. Otherwise state left by one case would leak into the next, which is exactly what the per-parameter fixture used to rule out. EXPECT_EQ does not stop the loop, so one failing case still leaves the rest to run and report. The one real loss is that gtest filters can no longer pick out a single case.

For checking, every existing case has to pass unchanged. That includes the one with an unknown state of -1, whose expected output prints the number itself, and the multi-tick cases, which should still go through the full tick loop. To prove the trace works, I would break one expected string on purpose and check that the failure shows that case's description. I would also confirm that the case order no longer affects the results, which shows that SetUp really resets state between cases.